When the update fails partway, because an engine error hits a database, extraction fails, or the program is killed, the installation is left half-migrated. Some year databases are on the new version, others are not, and files may be overwritten. Nothing is put back, and the user has no way to recover. The update should leave the installation either fully updated or exactly as it was. A failed run should restore every file it touched and tell the user so. A run that was interrupted should be repaired the next time the program starts. The batch tool needs a way to do only that repair.

Today, after the confirmation, the file checks and the product check, the run goes straight into the changes. It migrates each year database, then the work database and the settings database, backs up the executable, extracts the package and stamps the store. An exception from any engine propagates as it is, and the existing test even says so: the run ends where it is and nothing is undone. The folder is then in a mixed state that neither the old nor the new program fits.

I want copies taken before the first change and put back on failure, and the restore-point machinery in restore_point.h provides this. The run has to tell it exactly which files will change or be created. So I build a plan up front. It covers the store, every year database found by the existing kYearDatabaseMask search, the work and settings databases with whatever sits beside each (FilesBeside, for journals), the executable-before and backup names, and every package entry. To get the entries I open the archive once, read EntryNames and close it. That is a new method on IZipKiln, and the adapter has to implement it too. Entry names get slashes normalised. I skip names the extraction would refuse: empty ones, absolute ones, ones containing a colon, and ones with a ".." segment. Directory entries and the parents of files record which folders would be newly created, so the restore can remove them. A file counts as Changed if it exists and as Created otherwise.

Keeping the copies can fail for lack of room, and I would rather say so before touching anything. I compare BytesNeeded plus a one-MiB margin against DiskFree. If DiskFree returns nothing, I just try. The message rounds needed up and available down. Failures are reported with new outcomes, NoRoomForCopies and CopiesFailed, which close the store and reset the progress bar as the earlier stops do. The batch tool's OutcomeText needs cases for both.

A database another process holds open could change underneath us and could not be restored. Inside the guarded section I therefore connect each planned database exclusively and disconnect again. That engine error then ends the run before any change, and the restore is trivial. The catch-all first releases every component quietly, because a held file cannot be replaced. It then restores, shows kMsgRestored through SayRestored, and rethrows so the existing error display still runs. On success the point is discarded.

Copies left by a killed run have to go back before the file checks. Otherwise those checks judge a half-updated folder. So RestoreInterruptedRuns runs right after confirmation, and the batch tool calls it too, with a --restore-only switch whose exit code reflects whether anything is left over. Because this reads the install folder once more, the test that swaps folders after N reads shifts from 5 to 6.

Tests should pin down the call order: the archive is opened and closed before any work on the year, work and settings databases, and every database is connected exclusively and then released before the migrations. As a result, each year database's file name is set twice. With doubles that really rewrite files, an engine error mid-run must leave the folder byte-identical, created files and folders must be gone, and the error must still propagate. A pre-existing restore point must be applied before the checks.